The message-table code keeps its state in four loose file-scope variables: the open message file, its highest slot, the text ring and the ring position. Nothing ties them together or says what they are for, which makes the module harder to read and to reason about. The other table modules are being tidied the same way. I want this module's state gathered under one named, documented place. Every function must behave exactly as it does now: opening, refusing incomplete tables, slot fallback, ring wrapping and the ring restart on reopen all stay as they are.

Today `message_file`, `highest_slot`, `ring` and `ring_position` sit as separate variables in the anonymous namespace. `try_open` opens the file, reads a big-endian 16-bit `highest_slot`, and discards the file if that is zero or if `every_text_present` fails. That check walks slots 0 through `highest_slot`, reads each index entry, and for a non-empty text seeks to and reads its last byte. `open_message_table` closes any earlier table and sets `ring_position` back to 0. `msg_text_kind` maps `n + kMessageSlotBase` to a slot, falls back to slot 0 when the slot is out of range, and copies the text into the ring. It restarts the ring at 0 when `ring_position + e.length >= kMessageRingSize`, writes a terminating NUL, and advances by `e.length + 1`.

Nothing here is broken. The need is readability: four related globals with no stated relation. A reader has to work out that they form one unit: the table read at start, its bound, and the scratch ring. I am grouping them into one struct, `TableMessagesState`, with a single instance `g_messages_table` and a one-line comment describing it. I am doing the same in the table-files, menu-store and list-words modules, so the project reads consistently.

I could go further. I could turn this into a class with member functions, or pass a context object through the public functions. Both would change the free-function interface (`open_message_table`, `close_message_table`, `msg_text_kind`) that callers elsewhere rely on, and that is more than this tidy-up calls for. Plain member access on one file-local instance keeps every signature and every call site outside this file as it is. The instance stays in the anonymous namespace, so nothing outside the file can reach it, just as with the loose variables.

The details to get right are small. The instance still has static storage duration, so `ring` starts zeroed as before. I will give it an explicit `= {}` so the struct reads correctly on its own, and `highest_slot` and `ring_position` keep their 0 initialisers. The `>=` wrap test must stay exactly as it is, since it is what leaves room for the NUL after the text. `close_message_table` still resets only the file and `highest_slot` and leaves `ring_position` alone; the reset stays in `open_message_table`. Several lines grow past the width limit once they are qualified, such as the `open` call in `try_open` and the seek/read chains. I will rewrap those without reordering their short-circuit conditions, so the file is still tested with `is_open()` before any seek.

Outside this file nothing should need to change. The names were file-local, so no other translation unit can have referred to them. Still, I will rebuild to make sure no stray reference inside this file was missed. The code that follows `msg_text_kind`'s successful read is out of this edit, and I will check that it does not use any of the old bare names either.

Tests should pin the behaviour, not the layout. Opening a table whose highest slot is zero, or one cut short so an index entry or the last byte of a text is missing, must fail. An out-of-range message number must return slot 0's text. Repeated lookups must wrap the ring once it would reach `kMessageRingSize`, and each returned text must still be correct and NUL-terminated. After reopening a table, the first text returned must land at the ring's start again, whatever an earlier table left behind.